Saving a configuration file replaces it by writing a temporary file and renaming it over the old one. This quietly strips the file's extended attributes, ACLs included, because the new file never had them. Whether the user may write the file is also decided by our own checks on the path, not by the system at open time. Those checks can disagree with what a plain write would allow, for example with a link another user left in a sticky folder. Saving should keep the file's attributes and allow or refuse exactly what writing the file directly would.

Today ReplaceFile works from the path. It resolves a symbolic link with realpath and marks a link to nothing as dangling. It stats the target, rejects anything that is not a regular file, and asks access(W_OK) whether the user may write it. From there it either writes in place or renames a temporary file over the target. WriteInPlace then opens the target a second time. So the permission decision and the file finally written come from separate lookups of the name, and access answers for the real user rather than for what open would allow. A link in a sticky folder that open would refuse to follow still gets resolved and written through.

The attribute loss is simpler. CreateTemporaryBeside makes a fresh file, and TakeOwnerAndMode copies only owner, group and mode. Any ACL or other extended attribute on the old file disappears at the rename. Hard links already get the in-place path for a similar reason. Attributes need the same treatment.

I want to start from a real open of the path with the flags a direct write would use: O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_TRUNC, because the text may still go to a new file. If that fails with ENOENT, I open again with O_CREAT, which also creates the target of a dangling link. The system then decides what may be written; the open itself refuses a directory, and fstat on the same descriptor rejects devices and FIFOs. O_NONBLOCK keeps a FIFO from hanging the open. WriteInPlace should take that descriptor and close it, rather than reopening by name.

Once the file is open, I fall back to writing in place in three cases: st_nlink is above one, flistxattr reports a non-empty list, or the name to replace cannot be worked out. The link resolution moves into a small helper. It keeps the path unless lstat shows a link, and then takes realpath's answer. After the create step a dangling link resolves normally. Otherwise RenameOver does the temporary-file work and returns a distinct code when the new file cannot be made like the old one or cannot take the name. That covers a folder the user may not write, owner or mode that won't carry over, and any rename refusal, such as a file mounted on the name. In each of those cases the target is untouched and the open descriptor still lets me write in place. A failed write or fsync of the temporary file stays -2. I also drop the special matching on EPERM/EACCES: since the open already showed the file itself is writable, any rename failure is worth the in-place attempt.

Edge cases: flistxattr returning -1 (say, unsupported on that filesystem) counts as no attributes, which is what I want. On systems that label every file through an extended attribute, the in-place path will probably become the usual one there, which still keeps the file as it was. The old empty-basename check goes away, because a path that opens as a regular file has a name. Callers that relied on -1 for a refused write still get it from the failed open. Whether anything else depends on the old rename-failure result needs a look.

Tests should pin down several things. A file carrying a user xattr or ACL keeps it after saving. Both hard-linked names see the new text. A read-only file is refused with -1 and left unchanged. A symbolic link stays a link while its target gets the text. A dangling link creates its target. A directory returns -1. A plain missing file is created with the text.